In the I/O configuration frame, each assignment grid already grows to show all of its rows so that the tab scrolls as a whole. Its width is a different story. The grid stretches across the frame, and the function-name column can be too narrow to read. When the columns don't fit, the grid shows its own horizontal scrollbar. I want every column visible, the function column wide enough to read, and the grid sitting at the left, with any spare height left below it.

Right now Fill sizes the grid's height by hand. It adds twice frameWidth to the height of every row and calls setFixedHeight, which shows all rows without a vertical scrollbar. Nothing fixes the width. The grid is added to the layout with no alignment, so it takes whatever width the layout gives it. If that is less than the sum of the columns, the grid scrolls sideways on its own, which undoes the idea that the tab does the scrolling. The function column also gets no minimum width, so names get cramped.

I'll apply the same treatment to width. The function column is index 2 for digital kinds and 1 for the others, and I'll give it at least 150 pixels, the same way the code already raises column 2 for analog kinds and columns 3 and 4 for analog inputs. Then I'll add up all the column widths plus the frame, turn the horizontal scrollbar off, and call setFixedSize with the +2 margin the height already uses. Once the size is fixed, the grid needs Qt::AlignLeft in the layout so it doesn't float in the middle. I'll also add a stretch after it so spare vertical space collects below the grid, not between the buttons and the grid. I should check that the buttons really come before the grid in this layout.

The edge cases are kinds whose column count differs, which the ColCount loop handles, and refills with new contents, which recompute the size each time. A test should check that after Fill the grid's fixed width equals the column total plus frames, that the function column is at least 150, and that no horizontal scrollbar appears.